When compaction runs out of disk space while writing the compacted copy, the error should say so clearly. It should carry the disk-full error number and a Japanese description that names the folder the copy was being written to. That folder's disk is the one that filled, not the database being read. No half-written copy should be left behind. A user who sees the error needs to know which disk to free space on. Pointing at the source database sends them the wrong way.

Other errors in the project are being moved to Japanese descriptions with a context suffix, such as a field, table or database name in parentheses. The disk-full case during compaction should follow the same pattern. Compaction reads one file and writes another, so the context has to name the place being written. I suspect the current path either attaches the source database or leaves a partial copy in place. I'll check the compact write path and how its write failures are turned into errors. A file-size limit makes writes fail with EFBIG rather than ENOSPC. That errno probably needs to map to the disk-full number as well, so that mapping needs a look too.

Testing a real full disk would need a small mounted filesystem and privileges, so I'll use RLIMIT_FSIZE instead. The limit applies to the whole process, including gtest's own output, so I'll fork. The child ignores SIGXFSZ so the write returns an error instead of killing the process. It sets the limit to two pages plus 100 bytes, runs compact_database with its own Workspace, and sends the error number and description back over a pipe. It calls _exit so gtest teardown does not run in the child. The parent first asserts that the source is larger than three pages, so the copy is sure to cross the limit. It then reads the pipe and waits for the child.

The test should pin down three things. The number must be exactly err::kDiskFull. The description must be exactly "ディスクに空き領域がありません。 (フォルダ '<folder>')", where the folder is a dedicated subdirectory, so the text cannot be confused with the source's directory. The copy file must not exist afterwards. If the child reports "no error", the string comparison fails, which makes a missed limit visible.